Hashing a batch of paths can hang for good when one path is a FIFO with no writer, or any other input that never delivers data. Opening it waits for a writer, and reading waits for data, so a worker thread cannot be asked to stop and the whole batch cannot be shut down. Stopping should end such a stuck batch promptly. A FIFO whose writer does turn up should still be read normally.

Right now FileDescriptor::open calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR. For a FIFO that open blocks until a writer appears. No stop flag can interrupt it, and a later read can block forever as well. I want open to take an optional without_waiting argument that adds O_NONBLOCK, so the open returns at once. Right after that I clear O_NONBLOCK with fcntl so that ordinary reads keep their blocking behaviour and callers need no EAGAIN handling. If the fcntl fails I report errno as a ReadError. I build the FileDescriptor before that check so the fd is closed on that path. The default stays false, so existing callers are unaffected.

The waiting itself moves into two helpers. may_block() returns true for anything that is not a regular file, and also when fstat fails. is_readable(ms) polls for POLLIN with a bounded timeout, so the batch worker can check its stop flag between waits. A poll error counts as readable, and the following read then reports it. ReadError also needs equality so tests can compare outcomes. The tests should pin down three cases. Mixed outcomes (ENOENT, EISDIR, invalid UTF-8) must keep input order for any thread count. stop() must return quickly on a FIFO with no writer. A FIFO whose writer arrives late must still hash correctly.